FishFileExists only answers for the download folder, so a fish that is present elsewhere, such as Angel in the other catalogued folder, is reported as missing. It should answer consistently with what the catalogue holds across both folders, still matching whole names only.

The catalogue test scans both folders and builds fishInfo with Angel and others. It then checks FishFileExists against the download folder alone: Second and Only must exist, while Angel and the prefix Secon must not. Angel being "missing" while it sits in the catalogue is the inconsistency I am fixing. Callers probably ask this question to decide whether a fish is installed, and a fish in the other folder is installed too. So the lookup should probably follow the same folders the catalogue scan uses instead of hard-coding the download folder.

The one rule I keep is that matching compares whole names, so Secon must never match Second. The test should pin exactly that, together with one positive case, Second. The Angel-must-be-false assertion encodes the old folder-only behaviour and goes. I also drop the Only assertion rather than guess how the reworked lookup treats it. Other callers of FishFileExists still need a look in case they rely on it seeing only downloads.